A file that declares an image storage class but holds no pixel data is read, catalogued and then shown as nothing. The user gets no word that anything is missing. The scan already reports unreadable files and repeated or UID-sharing images once it ends. It should also report each series that holds such image files, with the count and one example name: "1 image file holds no pixel data, e.g. NAME" or the plural form. That way a reader knows some files were left unshown. The crafted-files viewer test and the corpus probe test need to expect these new lines.

When the scan ends, the problems it reports come from patient checks, shared studies and the per-series pass in repeated_file_problems. That pass tells only of left-out copies and shared SOP Instance UIDs. A file whose meta information names an image class but which has no pixel data gets past all of these checks. It is listed as DICOM, yet nothing ever draws it. In the crafted viewer test, the plain wide file is exactly this case: it is secondary capture with no pixel data. Today the test counts 2 problems, only the two unreadable files.

I want to add a third kind of series-level line to the same pass and rename the pass series_problems, since it is no longer only about repeats. For each series I count the instances that model::is_image_without_pixels marks. The example is the one whose path sorts first under paths::less, which matches how the copy lines pick their example. The line is placed at that file's folder, and the singular and plural wordings have texts of their own. I avoid a warning for every file: the dicomdir_tiny_alpha file-set has 50 header-only images, and that should produce one line, not fifty. The image-class test has to leave out raw data, spectroscopy, encapsulated PDF and presentation states, because some of these carry rows and columns too. The UID is also compared whole, so trailing spaces or NULs do not match.

In the crafted test, counting problems no longer says enough, so Seen keeps each problem as "NAME: message" built from the problem's path filename and its message. The test expects 3 entries and looks for "crafted: 1 image file holds no pixel data, e.g. wide.dcm". It prints the whole list when the check fails. The header comment is updated to say how the plain file is reported.

The probe test needs the new markers in its catalogue-line count. It should expect the corpus lines for gsps_kos/gsps_softneta and malformed. It should also check that the only "problem series/dicomdir" output is the single tiny file-set line, while DICOMDIR files themselves stay skipped.